Pressing F1 only pops up a message box of help text. There is no real help window that opens at a topic, and no Shift+F1 "what's this" help for buttons, menus or the results window. F6 and Shift+F6 do not move between panes. Someone who needs help or works from the keyboard gets little support. A file named on the command line that cannot be opened also has no clear box to report it. Help, pane movement and that error should work the way users expect.

Right now the main frame header declares document handling and the view font, but nothing for help. The "helpTopics" action, bound to F1, only sends `helpText()` to the prompter as a message box. I want a real help window that the frame owns. I'll give the frame a `showHelp(int context)` that opens it at a topic, with context 0 meaning the contents, plus a `showHelpTopics()` slot that F1 can call. The window is held in a `QPointer` and exposed through `helpWindow()`. The user can close it whenever they like, and the pointer then goes null on its own instead of dangling. `nextPane`/`previousPane` become slots for F6 and Shift+F6. Shift+F1 can enter `QWhatsThis` mode directly, so it needs no member of its own.

The command-line runner needs the same "cannot open" text that Open shows. A static `cannotOpenText(path)` gives both places one wording. The new runner's header, a separate file, says a file that cannot be opened shows the box Open shows ("Cannot open the file"). I'll include the help window header and forward-declare `HelpWindow`. Tests should pin down that F1 opens the window at the contents. They should also check that a closed help window is rebuilt on the next request, that the pane keys cycle in both directions, and that a missing file on the command line ends with status 1 and that text on standard error.